The simulated mixer can only be linked straight into test binaries. We want to build the same code as a replacement winmm.dll, so an unmodified Windows program loads it and talks to the fake topology, and every mixer call is written out as it happens rather than only collected for a test to read afterwards. That only works if the exports match winmm's calling convention, including 32-bit builds. The call records for reading and writing control details should also say which line the control belongs to. At present that is left at zero, which makes traces hard to follow.

Today the mixer functions inside the extern "C" block are plain C functions with the default calling convention and no export marking. That is fine when a test links them statically, because the test and the fake agree on everything. A program built against the real winmm headers expects the functions to be stdcall on 32-bit Windows and to be found by name in a DLL, so the current definitions would corrupt the stack on x86 and would not be exported at all. The file also needs the handle-type bits of a mixer call's flags, which the system headers do not name, so the build probably depends on a value that some header sets leave undefined.

I will define WINAPI as empty when no header has supplied it, so non-Windows builds keep the ordinary convention. I will add an EXPORTED macro that becomes __declspec(dllexport) under _WIN32 and is empty elsewhere, and put both on every mixer entry point: mixerGetNumDevs, mixerOpen, mixerClose, the four A-suffixed queries and mixerSetControlDetails. I will give MIXER_OBJECTF_TYPEMASK the value 0xF0000000 behind an #ifndef, so a header that already defines it takes precedence. A .def file would be the other route to exporting, but it keeps the export list away from the definitions, and the file still needs the convention marking in any case. The macros keep each declaration in one place.

Writing calls out as they happen needs a hook at the single point every call passes through, and that point is Log. I will add a plain function pointer to State. Log calls it with the finished record, after setting the result, before pushing the record onto calls. A setter, ObserveCalls, lets the DLL side install a writer. Polling Calls() would miss the timing and would need a thread. A std::function would work too, but a bare pointer is enough for a writer with no captured state.

One edge case matters. Install resets the whole State with s = State{}, which would silently drop the observer whenever a new topology goes in. I will save the pointer before the reset and restore it afterwards, so observing survives reinstalls. ClearCalls only empties the vector and leaves the observer alone. Passing nullptr turns observing off, because Log checks the pointer before calling it.

For details records, both mixerGetControlDetailsA and mixerSetControlDetails look up the control with FindControl. Once it is found, I will copy line->lineID into record.lineID, before the DetailsFit check. That way a call rejected with MMSYSERR_INVALPARAM for a bad size still shows which line it targeted. A call that fails with MIXERR_INVALCONTROL has no line and keeps lineID at zero. I will update the comment on CallRecord::lineID in the header to say that for details calls it is the owning line, and declare ObserveCalls there.

Tests should check three things. First, the observer sees each call once, in order, with the same result that ends up in Calls(). Second, it still fires after a second Install. Third, nullptr stops it. For details, a get and a set on a known control should record that control's line. An oversized cbDetails should still record it alongside MMSYSERR_INVALPARAM, and an unknown control ID should leave lineID at zero. The DLL build itself is best checked on 32-bit Windows by calling the exports through a function pointer typed WINAPI.